Importing a small DXF file, such as a hand-made drawing of a few kilobytes, costs far more than simply reading its bytes. The reader seems built around large files: it prepares for megabyte-sized reads and starts reading ahead on another thread even when the whole file has already arrived, and it needs one more empty read to notice the end. Small files are common, and opening them should feel instant. Import should cost little more than a plain read for small files, with no loss of speed on large ones and correct handling of files whose size changes.

Right now every read works as if the file were large. `ReadAhead` resizes `AheadBuffer` to `ReadChunk`, which is 1 MB, and `Refill` makes sure `Buffer` has `ReadChunk` bytes free before each read. After any read that returns data, `Refill` always starts another `ReadAhead`. Only a read that returns zero bytes sets `InputDone`. So a 3 KB file costs two 1 MB buffers and one async task whose only job is to find out that nothing is left.

The reader already knows `Size` and `BytesRead`. I plan to size each read with a helper. When the size is known, each piece runs up to the expected end plus one byte, capped at `ReadChunk`. A read that returns fewer bytes than requested then marks the end by itself, so `InputDone` becomes `n < piece` and no read-ahead starts after the last piece. The extra byte matters. If the file has grown, a full piece shows there is more to read. Once `BytesRead` reaches `Size`, reads continue in small 4 KB pieces instead of another megabyte. When `Size` is 0 the size is unknown, so the reader keeps using `ReadChunk`. An empty file still reads 0 bytes and returns false. A file that shrinks ends on the short read.

`Refill` has to size its buffer for the piece it will actually copy: the size of `AheadBuffer` when a read-ahead is pending, otherwise the newly computed size. The declaration goes in the header. I still need to check that `ReadPiece` only returns short at end of file. If it can stop early, for example on a pipe, treating a short read as the end would cut the import short. Tests should cover a small file, an empty file, a file of exactly `ReadChunk` bytes and one byte either side of it, and a file that grows after its size is taken. A benchmark should time a small file import against a plain read of the same file.